In the Faults test fixture, the four paths (archive, out, root, target) are declared as plain members and then filled in at the top of SetUp. Nothing needs them to change after that. They should be fixed, read-only members set where they are declared, so the fixture says at a glance that they never change.

Right now the Faults fixture declares archive, out, root and target as plain QString members. SetUp first asserts that tmp is valid, then assigns each path from tmp.filePath, and only then calls ResetArchive and ResetRoot. Nothing reassigns them afterwards, so they are probably never meant to change. I want them const and set with default member initializers next to tmp. That works because tmp is declared before them, so it is already built when the initializers run. Passing plain string literals to filePath should work the same as the QStringLiteral form.

One edge case changes. tmp.filePath now runs before the isValid assertion, where before it ran after. If the temporary directory were invalid, the paths would hold junk, but SetUp still stops at the assertion before anything uses them. To check this, the existing fault tests only need to pass unchanged. Making the members const also makes any later assignment fail to compile.